The message parsers in our SSH code are far more verbose than they need to be. For every field, each Parse function first reads the value into a throwaway local, then copies it into the struct on a separate line, often with an explicit conversion to std::string. That doubles the line count and makes it easy to wire the wrong local to the wrong field or forget one entirely. I want each field to be read straight into its struct member in a single statement. Error propagation and parsing behaviour must not change.

Right now every Parse function in this file follows the same pattern. SSH_TRY(name, expr) declares a local holding the unwrapped value or returns the error from the enclosing function. A later block then copies each local into the message struct: `m.reason = reason;`, `m.description = std::string(desc);` and so on. KexInitMsg::Parse even reads the reserved u32 into a local only to cast it to void. The reading order and the assignment order are kept in step by hand, and in PtyRequest or WindowChange it is hard to check at a glance that `w` really ends up in `width_px`.

The simplest fix is a sibling of SSH_TRY that takes an existing lvalue rather than declaring a new name. I'll add SSH_TRY_ASSIGN(lvalue, expr) next to SSH_TRY and SSH_CHECK in the header. It evaluates the expression into a block-local `assign_result_`, returns `::vel::fail(...)` on error, and otherwise move-assigns `*assign_result_` into `(lvalue)`. I'm wrapping it in do/while(0) on purpose. Several call sites become unbraced single statements: the body of the KexInit name-list loop, `if (m.has_signature) ...` in UserauthRequestMsg, and `if (!r.empty()) ...` in ExitSignal. The macro has to act as exactly one statement there. Scoping the temporary inside the block also means repeated uses in one function don't collide. I considered extending SSH_TRY to accept a member expression, but it derives its temporary's name from the token it is given (`var##_result`), so `m.user` can't work with it.

Type conversion needs a check. Several reader calls probably yield std::string_view, and today the code converts them with an explicit std::string(...). Assigning a string_view into a std::string member works through std::string's assignment from string_view-convertible types, so the explicit construction is no longer needed. The u32 and boolean results go straight into their integer and bool fields. For the KexInit lists, `*list` is already parenthesised by the macro, so assigning through the pointer is fine.

For the reserved KexInit field I'll use SSH_CHECK(r.u32()) instead of a dummy local. Its body just stores the result and tests it, so it should work for any Result, not only Result<void>. I'll still confirm that against the macro body and update its comment so it no longer claims to be for Result<void> only. A failed read partway through now leaves earlier members of the local struct filled in. That is harmless because the struct is never returned on the error path.

One behavioural detail needs care. In UserauthRequestMsg the signature read used to depend on the local `has_sig`. It now depends on `m.has_signature`, which is assigned on the line before, so the condition is the same. ExitSignal's optional `lang` and the trailing `rest()` captures in ChannelOpen, ChannelRequest and GlobalRequest stay as they are. Nothing else in the file needs to change, although other parsers elsewhere in the project that use the same pattern probably could be converted later.

Tests should pin down that nothing changed in behaviour. Each message should round-trip through Encode and Parse with every field intact, including PtyRequest's pixel sizes and TcpipOpen's origin host and port. Truncated payloads should still fail with the reader's error, in particular a KexInit missing its trailing reserved u32. Publickey userauth should be covered with and without a signature, and ExitSignal with and without the trailing language tag.